The CUIT entry, the date entry and the general text/number entry all need to tell the click that gives them focus apart from later clicks, so that a small mouse drift on that first click doesn't start a selection. Each class carries its own copy of this handling, and the CUIT and date entries also repeat the same "go back to the first blank of the mask, next key types over it" behaviour. Keep exactly the behaviour users see today, but have it live in one place, so a fix or a new masked entry cannot let the three drift apart.

Today ValidTextBox, CuitEdit and DateEdit each derive from QLineEdit and FieldWidget, and each holds its own ClicDeEntrada clic_. Every one of them has the same mouseMoveEvent, which skips QLineEdit::mouseMoveEvent while clic_.ignoro(e) says the move is still part of the entering click. Every one also has the same mouseReleaseEvent, which calls clic_.suelta() and then passes the release on. CuitEdit and DateEdit go further. Their focusInEvent calls clic_.foco(e) and readyAfterFocus, and their mousePressEvent calls backToFirstBlank followed by clic_.presion with readyForTyping as the callback. Those bodies match line for line, so any change to the click logic has to be made three times.

I'll pull this into a common base that derives from QLineEdit and FieldWidget and owns clic_ as a protected member. It overrides focusInEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent with exactly the bodies CuitEdit and DateEdit have now. I also considered a free helper or a mixin that each class calls into. That would still leave four override declarations per class and a clic_ member in each, which is the duplication I want gone. One base in the class hierarchy matches how Qt dispatches these virtual events, and it lets the class comments describe the behaviour once.

The three constructors switch from QLineEdit(parent) to the base, and the base inherits QLineEdit's constructors. CuitEdit and DateEdit drop their focusIn, mousePress, mouseMove and mouseRelease overrides and keep only focusOutEvent, because leaving the entry has class-specific checks through checkAfterLeaving. ValidTextBox drops only mouseMove and mouseRelease. It keeps its own focusInEvent and mousePressEvent because it does not want the first-blank positioning: its press may end in selectAll. Its overrides still use clic_, so the member has to be protected rather than private. I also need to check that ValidTextBox's focusInEvent and mousePressEvent call QLineEdit:: directly and not the new base. If they went through the base, backToFirstBlank and the second clic_ call would run for plain text and number entries, which would be a behaviour change. Likewise, each focusOutEvent should keep calling QLineEdit::focusOutEvent, which is fine since the base doesn't override it.

The base needs Q_OBJECT, so moc has to pick it up. Whatever build list enumerates the headers probably already covers this one. FieldWidget now reaches the three classes through the base. There is still a single path to it, so casts to FieldWidget and uses of hasValue and the other overrides should keep working. Anything that tests for a concrete class is unaffected, and NumberEdit stays an alias of ValidTextBox. Since the move and release handling is the same in all three, I'll also tidy the header comments so they describe what the entries do now.

The edge cases are all about the first click. If the press moves less than QApplication::startDragDistance() while entrando_ and presionado_ hold, the move must still be swallowed. The release must always reset the state, even when the press was a plain click, so a later drag selects normally. A press on a widget that already has focus must not be treated as an entering click. ClicDeEntrada already decides that, and moving code into the base doesn't change it.

A test should give each of the three entries focus by mouse press, move a little less than the drag distance, release, and check that nothing is selected. After a second press and a drag longer than the distance, it should check that text is selected. For CuitEdit and DateEdit, clicking into the middle of a partly filled mask should leave the cursor at the first blank, and the next digit should fill it. For ValidTextBox, the existing select-all-on-press behaviour should be pinned so the new base doesn't change it.